The comb interpolation keeps a separate per-row, per-segment array of comb counts next to the segment evidence. Both are filled in the same place, cleared in the same place and indexed by the same slot. That means two buffers to keep in step. It also means the evidence struct holds three 32-bit numbers, which fits a 16-byte vector badly when segment evidence is summed and subtracted across rows. I want the comb count kept with the rest of a segment's evidence, in one 16-byte record. Behaviour and output must not change. This is groundwork for faster vectorised summing.

Today Analyse fills two parallel per-slot buffers for each segment. Evidence gets a SegmentEvidence holding Combed, Changed and Shifted. Combs gets the raw sum.Combs. When the row is not replaced, both are cleared. Row later reads only the Combs buffer, to skip segments with no combed pixels before scanning the marks pixel by pixel. The constructor sizes Combs as kSlots * Segments, exactly like Evidence. So the count is really one more field of the same per-segment record, stored apart for no good reason.

I am folding it into SegmentEvidence as a fourth int32_t, Combs, and aligning the struct to 16 bytes. Four 32-bit lanes make one 128-bit value, so the Add and Subtract helpers that keep running sums of evidence across rows can probably become a single vector add or subtract later. The header comment should say that. The other route is to keep the separate vector and just pad the struct, but that leaves the duplication and wastes the lane. Carrying Combs in the sum costs nothing and keeps Add and Subtract symmetric. It does mean the helpers now also add and subtract Combs. The moved-area test reads Combed, Changed and Shifted and, as far as I know, ignores the summed Combs. Still, I should confirm that no caller compares whole SegmentEvidence values or depends on the struct's size or layout.

The code changes are small. I remove the Combs member and its constructor initialiser, and drop "combs per segment" from the header comment that lists it. In Analyse, the fill of the combs pointer goes away, because the default-constructed SegmentEvidence{} already zeroes the new field. The evidence initialiser gets sum.Combs as its fourth element. In Row, the skip test reads evidence[segment].Combs instead of combs[segment], through an evidence pointer at the same slot offset. The existing comment about sizes staying within 32 bits still holds: Combs is a pixel count of at most a segment's width.

Alignment is the main edge case. A std::vector of an over-aligned type relies on C++17 aligned new for the 16-byte guarantee. I should check that the project's language level provides it before any aligned loads are written against Evidence. Until then, unaligned loads would be the cautious choice. Rows that are not replaced still report zero combs through the default-initialised struct, so Row keeps skipping them. A width below 3 gives zero segments, and the loops stay empty.

For tests, the output on combed and uncombed frames should match the previous behaviour exactly, in both the AVX2 and the plain interpolation paths and with ShowOnly. That pins down that moving the count changed nothing. A test with a segment that has moved-area evidence but no combed pixels would confirm that the skip still depends only on the comb count. A static_assert on sizeof and alignof of SegmentEvidence being 16 would guard the layout the later vectorisation will assume.